When a terminal sends a numbered pass, the offline journal treats it as a repeat if any earlier entry has the same terminal and pass number. Terminals can probably hand out the same number again, for example after their counter starts over. When that happens, a genuinely new pass is dropped as already recorded and the person's entry is lost. A pass should count as a repeat only when its number, card and the terminal's time of the read all match. Journals written by the earlier version must keep working after the upgrade and must not be lost.

Today the journal's `numaraliVar(cihazno, gecisNo)` counts rows with `tur=0` that share the terminal and pass number, and nothing else. `ekle` stores the card, terminal and number but not when the terminal read the card, and `ilk` reads the same columns back. The offline judge asks `numaraliVar` before anything else. A yes there is final: the pass is marked as already present and never reaches the copy database. A new pass that only happens to reuse a number is therefore swallowed, and the key is too weak for what it is being asked to decide.

I want the identity of a numbered pass to be terminal, number, card and read time taken together. Rather than keep passing loose arguments, I'll take the `NumaraliGecis` value that the request can now build through `numarali()`. That way the journal check, the online check and the `terminal_gecisleri` condition and insert, through `NumaraliGecisKosulu` and `NumaraliGecisEkle`, all use one definition. Adding only the card to the journal query would be simpler, but a person using the same card on a reused number would still collide. The read time is what actually tells two such passes apart. The online recovery path in `TelafiYaz` and the judge's own copy-database check have to change the same way. Otherwise the journal and the database would disagree about what counts as a duplicate.

The journal needs a new `okuma` text column in `Kayit`, written by `ekle` and read by `ilk`. Existing journal files were created without it, and `create table if not exists` won't add it to them. So after a successful create I'll look at `m_db.record("gunluk")` and run `alter table ... add column okuma` only when the column is missing. Rows from the old version then hold null there.

Those legacy rows are the main edge case. They have no read time, so the only fair rule is to match them by number and card alone, and the query accepts `okuma is null or okuma=?`. When the incoming pass has no valid read time I bind null. `okuma=null` is never true in SQL, so such a pass matches only rows whose `okuma` is null, and that is the weaker legacy behaviour, as intended. I'll store the time with `Qt::ISODate` and compare it as text. Both the writer and the query format through the same call, so the equality should hold. The precision is seconds, unlike `varis`, which keeps milliseconds, and that seems right for a terminal's clock. The result of the alter isn't checked. If it fails, later inserts fail and `ekle` returns false, which is probably acceptable, but it deserves a look.

Elsewhere, `GecisIstegi` carries `okuma`, and the offline judge copies it into the journal entry. When a numbered pass is dropped as already recorded, the judge should still tell the UI with a repeat event, so operators see the resend instead of silence. Whatever parses the terminal's message into `okuma` still needs checking to confirm it fills the field.

Tests should cover these cases. A journal file without the column gains it on open, and its old rows still count, matched by number and card only. A pass with the same number but a different card is not found. The same number and card with a different read time is not found. An exact match on number, card and read time is found. A pass with no read time matches only null-time rows. Round-tripping through `ekle` and `ilk` should preserve `okuma`, including the invalid case.